Saving a result graph opens the chosen file with truncation and then writes it. Any failure shows only "Failed to open file". A write that fails partway, for example on a full disk, leaves the old file destroyed and gives no message. Saves should keep the previous file intact when they fail, and the message should name the file and the reason.

Today SaveResultGraph opens an ofstream with trunc. If the open fails it shows "Failed to open file" under "Save Error" and returns. Otherwise it writes ResultGraphText(graph, layout) and never checks the stream again. So an ENOSPC during the write goes unreported, and the truncated file is already gone. The method save has the same open-then-write shape, and the CLI export paths do too. I want one shared helper in app/save_failure.h, SaveFileOrSay(ws_, path, text), that builds the content, replaces the target through a single rename, and puts up the message box with a readable cause. Patching each ofstream call with a stream check would still truncate first, so I'm not doing that.

The message keeps the "Save Error" caption and keeps the first line distinct for open and write failures. It adds a second line naming the path and the cause, for example a missing folder or the OS error text. The test injects an ENOSPC write fault on a re-save and checks two things: the exact message, and that the bytes on disk are unchanged. It also saves into a nonexistent folder and checks for the "the folder ... does not exist" wording.